Drawing the locus of a long record is slow. Every point of a run recomputes the Fourier sums and the sum of squares over whole windows, so a full-size record costs a full window of work per sample on each channel the plane reads. The run should get much cheaper while every point it draws stays the point the per-point computation gives, on every plane, phase choice, relay routine, step and time range. That includes channels whose buffers start later than the common axis and windows that reach the very end of a buffer.

Today a locus run and a single point go down the same road. For each sample index in the range, the point routines such as PhasorTip find the windows of the channel and of the reference with SlotSpan. They then call CalcRms and CalcPhaseAngle, which sum all cyc samples from scratch. A run over a record of kMaxSamples samples therefore costs roughly cyc times the number of points for every channel involved. Most of that work repeats what the previous point already summed, because neighbouring windows share all but a few samples.

The fix is to carry the one-cycle Fourier sums and the sum of squares from window to window along the run, updating them by the samples that enter and leave. The per-point path stays as it is and remains the reference: a null window tracker means sum afresh. The run path reads the same CalcRms and CalcPhaseAngle results through measured variants fed from the carried sums. I keep one sliding track per channel and window length rather than one per slot, because several slots can read the same channel. I also leave the single-point entry, FillLocusRequest followed by ComputeLocusPoint, untouched, since it is the natural oracle.

What matters most is a test that pins the run to that oracle, and that is what I am writing into this locus test file. A LocusRun fixture builds a fault record on all twelve channels the locus reads. It has healthy three-phase waves up to a fault sample, then sagging voltages, currents with a decaying offset, a third harmonic and seeded noise, clamped to int16. It then calls ComputeLocusPoints over the range and, for every index in it, computes the point on its own. The run's x and y are converted back through PlaneAxisScales (x times across over 20, minus y times up over 20) and compared with A and B. The magnitude, C and D are compared as well.

The tolerance needs care. A relative bound per value would break on quantities near zero, so each error is divided by the largest quantity of that point: the hypotenuse of A and B, |C| or |D|. A floor of 1e-300 avoids dividing by zero, and the worst ratio must not exceed 1e-9. The comparison is written as "not less or equal" so that a NaN also counts as a failure. I also require more than half the points to lie off the origin, so a case that silently draws nothing cannot pass. And the phase choice Kiseki_YouSou must come out the same on both paths, in case either one adjusts it.

The cases cover what the tracker could get wrong. They span every plane (R-X, V-I, DGR, X-R, I-I, V-V, T-I) and phases a, b, c, zero sequence and the three line pairs. Both fundamental and true RMS are exercised, along with steps of zero, one and two, and start and end times that clip the range or run past the record. They include relay routines that compensate, bound or derive residual quantities through registration parameters such as Kor, Kol and K1. Merged channels get StartIndex offsets of 37 and 11, so their windows sit at other buffer positions and one current runs out before the record ends. In that case the run must give no value exactly where the single point does.

A second test runs a full kMaxSamples record with the fault at 70000 and one current shifted by 25. On R-X and T-I, every sample from start to end is checked, so the windows reach the last sample of their buffers. Across that many points, any drift in the carried sums would show.